A label worker process can be killed or refuse to start for reasons unrelated to the server going away. It should stay up as long as the server still holds its end of the socket, and exit cleanly once that end closes, whether the server exited or gave up on it.

Today runWorker first calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then returns 1 if getppid() is 1. Both checks are fragile. The death signal is tied to the thread that forked the worker, not to the server process. PAPPL probably runs jobs on threads that come and go, so a worker spawned from one of them could be killed while the server is still alive. The getppid() == 1 test also makes the worker give up at startup whenever its parent reads as PID 1, for example when the server itself runs as PID 1 in a container. On top of that, the prctl include ties the file to Linux.

I'm dropping both checks. I keep the close_range of everything above kWorkerDescriptor and the SIGPIPE ignore. The socket becomes the only lifetime signal: when the server's end closes, the worker's reads should hit end-of-file and the worker should exit. I still need to confirm that the request loop treats end-of-file and read errors as a reason to exit rather than a reason to spin.

A test should cover three cases. First, spawn a worker from a short-lived thread, let that thread exit, and check that the worker still answers. Second, close the server's end of the socket and check that the worker exits promptly. Third, check that a worker whose parent is PID 1 still serves requests.